Many IFO tables start with the same 8-byte header: a 16-bit count, a second 16-bit field, and a 32-bit Last_Byte. Every table reader and writer spells this sequence out by hand. It should live in one shared place, so the layout is defined once and the readers and writers cannot drift apart.

Today ReadPGCList, ReadPGCI_UT, ReadPTT_SRPT, ReadTMAPT, ReadTT_SRPT and ReadPTL_MAIT each call ReadWord, ReadWord and ReadDWord for the header. The writers WritePGCList, WritePGCI_UT, WritePTT_SRPT and WriteTMAPT each call WriteWord twice, save StreamPos, then call WriteDWord. That saved position goes to PatchLastByte later. The duplication is mechanical, and the position capture is easy to misplace. I'll declare a read helper next to PatchLastByte in the header, plus a write helper that returns the Last_Byte position. Returning the position fits both patterns: PGC lists assign it through an out-parameter, and PTT_SRPT/TMAPT keep it as a local.

The second field is not always reserved. PTL_MAIT uses it for Number_of_Title_Sets, so I'll name the parameter Second, not Reserved. The bytes read and written must not change, so a test should round-trip each table and check the output is byte-identical, with Last_Byte still patched correctly.